The MDI menu bar with the Save and End buttons and the version label grows to whatever size its contents need, so it overflows the 2250-twip gap between its spot and the screen switch. It should fit that space as a compact, fixed-size bar.

Right now mdiMenuBar uses QPushButtons that show a 24×24 icon beside the caption, and the layout has QLayout::SetFixedSize, so the widget takes the size of its contents. Wide push buttons plus an unwrapped version label make the bar wider than the space it has. I switch to QToolButton with Qt::ToolButtonTextUnderIcon. That stacks the caption under a smaller 20×20 icon, so each button fits a fixed 48×48 square. I pin the bar itself at 150×54 with tight margins and spacing. The version label gets word wrap and a font at 80% of its size so it fits the rest of the width. Only shrinking the push buttons' icons wouldn't help, because the caption still sits beside the icon.

The accessors cmdSave() and cmdEnd() now return QToolButton*. Callers and tests that expect QPushButton probably need updating; the test file already pulls in QToolButton. The clicked connections stay the same in behaviour. A test should check the bar's fixed size, the button type and size, and that clicking each button still calls the save and end callbacks.